The fish classes whose eyes drift each spell out the same run of trait settings by hand in their constructors. For CFishHariyoM that is its name, segment count, wave slots, quiet draws, hull width and height, wave reset table and head rule. I want these built one shared way, so the classes stay consistent and a new fish of this kind is easy to add correctly.

Right now the CFishHariyoM constructor's lambda sets eight fields directly on the incoming FishTraits:
- name and segments
- waveSlots of 10
- randomTurnDropsDraw false
- hull width 0.34605f and height 0.2778f
- waveParams from WaveReset(kReset)
- bend.head Keep

Kihada, Kazika, Manta and GuppyBlueGrass repeat the same block with their own numbers. The only things that really vary are the values and the head rule: Keep here, Rigid for Manta, CopyNext for the guppy. So I'm adding one helper in the shared header that takes those values as arguments. I'm not folding them into a fixed default. The helper is templated on the reset table's size, like WaveReset is. I'm also routing the quiet-draw part through WithQuietDraws instead of setting it field by field.

WithQuietDraws still needs a look. It should set randomTurnDropsDraw false and the wave params, and it must not overwrite any other field the lambda's t already carries. Classes with extra settings, like Manta's sizeMin, sizeMax and hull length, have to apply them after the helper call. A test should check that CFishHariyoM's traits come out field for field as before, including randomTurnDropsDraw staying false.